Every facade operation hand-writes its own OnFailure closing lambda. Each one repeats the same steps in the same order: optionally keep the response's error record, record the failure under the operation's name, then log the closing line. This is easy to get wrong, for example by dropping a step or reordering it. Operations should express only their operation name and their own log line, with the shared steps done the same way everywhere.

Right now each operation, such as GetCifsServers, GetAliasList, GetPFSInfo, GetFSInfo and NewCifsShare, builds its OnFailure closing by hand. Some call exchange.KeepResponseError() first, then all call RecordFailure("Name"), then CEL_ERROR. The ordering matters. The response's record has to become the facade's before RecordFailure runs, which per the comment I'm adding is what keeps the status from reading "ok" after a failure. Nothing enforces that order today. I'll put two factories on Exchange. Closing(operation, line) records the failure and then runs the line. ClosingWithReply does KeepResponseError first, for operations whose caller learns the reply's reason. RecordFailure becomes a protected member of FacadeExchange so the Exchange template can call it. Both factories return std::function<void()>, which OnFailure takes. I'm probably fine with the allocation.

The returned lambda captures `this` (the exchange) and the operation pointer. The exchange is a local declared before `closing`, so it outlives the guard, and the operation is a string literal. KeepResponseError already guards on Made(), so allocation failures stay safe. I need to update the header comment example and every call site. Tests should check that after a failed Send with a reply, the facade's last error carries the reply's reason and is not "ok", and that the log line still appears.